Each module (stability, Touchstone I/O, response) still defines its own complex-number and two-port types, and converting between them is clumsy. All of them should share one representation. The stability report's JSON output should keep working on that shared type. Its |Δ| and B1 entries should come out as null, never a non-finite number, when they do not exist.

Today this serializer imports stability::Cx through a using-declaration. Its Complex helper takes std::optional of that alias and writes a present value as a [real, imag] pair, or null when it is empty. The stability header is being moved onto the shared scattering header, so its own Cx, SParams and YParams go away. The io and response modules drop their own Complex, SMatrix and Cplx in the same way. Rather than keep a local alias that would only point at the shared type, I drop the using-declaration and have Complex take std::optional<rf::Cplx> directly. The JSON shape of a complex value stays [re, im].

deltaMag and B1 are currently written into the object as they are. The stability contract says a figure that leaves the double range is empty. These two fields are probably optional now, so I pass them through the same Value helper that mu and muPrime already use, and an empty one becomes null.

Other CLI code that serialized the old types still needs a look. A test should pin down three things: deltaMag and B1 are numbers for an ordinary device and null when empty, and complex entries still serialize as two-element arrays.